In this header, the declaration of the function that writes a run plan's body sits in the middle of the comment describing the plan format, ahead of the RunPlan class that reads bodies. The order reads badly: the format description should lead straight into the reader. The writer belongs after the class, with its comment unchanged.

Right now the header, after kMaxRunPlanBytes, has a comment describing the plan body: a kinds line, an empty line, then one percent-encoded address per line. Before the RunPlan class continues that story, it breaks off to declare WriteRunPlan and its own comment. A reader going from the format straight into the reading side, which decodes addresses in place in the body's buffer, has to skip past the writer first. Nothing is wrong in behaviour. It is only about layout and reading order.

I am moving the WriteRunPlan declaration and its comment, word for word, to after the end of RunPlan. The signature stays as it is: client, FigureSet and the address vector in, a std::string out. The note about leaving out addresses that contain "#" stays too. Since this is a free-function declaration that does not depend on RunPlan, the move should not affect callers or linkage. No test change is needed beyond the project still building.